Each benchmark defines its own copy of small helpers such as the clock alias and `median`, and the copies disagree. Some average the two middle values on even-length samples, some take the upper one, and one returns 0 when empty. Results should be comparable across benchmarks, so they should share one definition.

This UDP datagram benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `median`. That `median` sorts a copy and, for an even count, averages the two middle values. Other benchmarks return `v[v.size()/2]`, which is the upper middle. One returns 0 for an empty vector, while the rest index an empty vector with no check. So the same sample can report different medians depending on which file runs it. I am moving these helpers into a shared `bench` namespace behind one header. This file then pulls in `bench::median` and `bench::Clock` with using-declarations, so the call sites stay as they are.

`secondsBetween` stays local, because it takes two time points and matches none of the shared helpers. It uses `Clock`, which now comes from `bench`. Its behaviour holds only if `bench::Clock` is still `steady_clock`, which still needs a look. I also need to confirm which even-length rule `bench::median` uses. It probably keeps the averaging form used here and in the log view benchmark. If so, this file's numbers stay the same and the files that took the upper middle will shift slightly. A test should pin `median` on odd and even sizes and on an empty vector.